The film-strip fader (the pitch-bend wheel) needs a reliable way to cut one frame out of its tall strip when the frame's rectangle is known in pixels. On a 2x strip, pixel measures and point measures differ by the scale, so a frame can come out at the wrong size or position. A frame taken this way should have the right point size and keep the strip's full pixel resolution. Separately, a temporary fader value should move only the thumb.

The image's `cropped` call probably takes a rectangle in points. Frame arithmetic for a film strip, though, is easiest in pixels: frame height times frame index. If pixel numbers go straight into `cropped` on a scale-2 strip, every coordinate is doubled. I'll add a static helper on `AnimeFaderOnePic` that takes a pixel rectangle, divides x, y, width and height by the image's scale, and crops. A scale of zero or less is treated as 1, so a badly loaded image can't cause a divide-by-zero. I'm making it a static helper rather than changing `cropped` itself, because other callers of `cropped` may rely on point semantics. Whether `setImageByValue` should use the helper still needs a look. The header also needs the image include.

The test loads "Kit_Wheel_Strip" at scale 2 and cuts the fourth frame, at pixel rectangle (0, 600, 68, 200). It checks that the result measures 34 by 100 points and that its pixel height equals the strip's scale times 100, so no resolution is lost. In the first fader test I also pin down `setValueTemporary(127)`. After it runs, the thumb sits at y 0, `value()` stays 0, and the event log stays empty. That keeps a temporary move visual only.